Importing a large sheet (ships, guns, missiles) keeps every parsed cell in memory at once. That is a lot of memory for big sheets. Imports should hold only the sheet's text and the current row. A quoting fault anywhere in the sheet must still be refused, with its line and column, before any row is acted on.

Today ReadCsv turns the whole text into a vector of CsvRow, and ReadSheetRows hands that vector to the ship and weapon imports. They index rows[0] as the header and loop over the rest. So a big sheet exists twice: once as its text and once as every field as its own string. I want a reader over a string_view that keeps a position and a line count and fills one reused CsvRow per call to Next. It follows the same rules and throws the same ECsvError as ReadCsv, which stays. The text must outlive the reader. Its helpers are the existing field parsing, split into at-line-end, at-field-end, blank skipping and quoted fields.

Streaming alone would let a late quoting fault show up only after earlier rows had been planned. So the sheet wrapper first runs a throwaway reader through the whole text to validate it, then reads the header. The callers change to use Header() and Next. The wrapper must not be copied, since its reader points into its own text. Tests should pin down several things: the reader gives the same rows and line numbers as ReadCsv, including a trailing line end and empty lines; a reused row is fully cleared between rows; and a fault in the last row is refused before any ship is touched.